Commands should be able to follow --language for text meant for people, such as page titles, comparison reasons and stopped-selection messages. Every command therefore needs to receive the reader's language. This file's point-check command should also keep its error output in English, since scripts read it.

The Command table's run pointer currently takes only the words. Commands that draw pages or write reasons have no way to learn the reader's language through their run pointer. I am widening the signature to take a const Translator* reader, where null means English. That way each command sees the language, and the dispatcher probably passes the parsed --language into it. A command that has no use for it, like this one, just leaves the parameter unnamed. The alternative would be some global current-language setting, which is less clear about which output follows the reader.

LiquefiesText now seems to return something translatable rather than a plain std::string. So the Failure call for liquefaction at the outlet needs English(...) around it, and the stderr refusal stays English the same way other commands do it. Every command's run must change together with the table, or the project won't build. A test should check that this command's liquefaction failure still prints the same English text whatever reader is passed.